Scrolling the text editor is slow on large, fully visible windows. Each scroll moves almost the whole client area with TCanvas::CopyRect, and that path always makes a temporary copy of the source region and then paints it back. At a 1920×1080 client area this roughly doubles the pixel traffic for the most common operation. Scrolling by a line or a page should cost about one pass over the moved pixels, and results must stay correct when source and destination overlap in the same canvas.

Right now CopyRect returns early if either image is missing or either rect is empty. Otherwise it copies the src rectangle out of the source image with QImage::copy, opens a QPainter on the target, sets the canvas clip, and draws that temporary image. A scroll copies a canvas onto itself with src and dest nearly the full client and offset by a line or a page. The copy is needed today only because reads and writes would otherwise overlap. That means two full passes over memory plus the painter's own overhead.

I will add a direct path for the plain case. It applies when the copy is unscaled (same width and height), when src lies entirely inside the source image (Intersect with the source bounds gives back src), and when both images are Format_RGB32, so each pixel is 4 bytes. I clip dest against Clip(), shift the source origin by the same offset, and memmove each row. memmove already handles overlap within a row, so sideways scrolling is fine. Overlap between rows needs ordering: when source and target are the same image and rows move down (d.Top > sy), I copy from the bottom row upward; otherwise from the top down. I call bits() before constBits() because bits() detaches a shared image. Once it has detached, constBits() on the same QImage returns the same buffer, so the overlap logic holds. Scaled copies, other formats, and a src that runs past the source edge still go through the painter.

Tests should cover the same-canvas overlap cases (scroll up, down, and sideways), clipping by Clip(), and agreement with the old painter path. A benchmark against QPlainTextEdit should show the speed-up.